Large imports into a table that has a substring index are slow, because each inserted row updates the FTS index through its triggers one at a time. We want a way to run a bulk write in one transaction that indexes the new rows together at the end. Searches must return the same results afterwards, and a rollback or crash must leave the index consistent.

Today the header offers Attach and the condition builder, and every insert, rewrite and delete keeps the FTS5 index current through the per-row triggers, except that a row overwritten by a REPLACE keeps its entries and is marked stale instead. For an import of many rows past the table's last one, that per-row upkeep is the cost. I'd rather not drop and recreate the triggers: that changes the schema, which other connections would see, and a crash partway through could leave them missing. Instead I'll store a mark in the same transaction, a table holding the first record number of the bulk write. The triggers skip any row numbered at or above that mark, and the write closes with one statement that indexes those rows as they stand at that point and then clears the mark. Because the mark is written inside the uncommitted transaction, other connections never see it, and a rollback undoes the mark, the rows and the entries together.

The edge cases are writes during the bulk that cross the mark. A REPLACE or an UPDATE that moves a row from below the mark to above it must not leave stale entries behind. The stale-marking path also has to respect the mark. Table needs beginBulkWrite and endBulkWrite wrappers that only act when search is Fts. Tests should mix inserts, REPLACEs and moves across the mark, then check that the mark table is empty afterwards and that results match a scan. They should also check that the triggers still work after a rollback or a killed process, and from a second connection.